The Modbus master's outcome and state machine are plain public fields. Any caller can write Done, Ok, State or SlaveAddress, and nothing stops the internals from being changed from outside. When a request fails, callers only learn "failed" or "timed out". They never learn why: a CRC mismatch, a wrong slave, an exception code, a bad TCP header. The TCP transaction counter is a program-wide global. The master also quietly falls back to the window thread's loop when given none. I want the outcome read-only, a reason for every failure with readable text for logs, a per-master transaction counter, and an event loop that must be passed explicitly.

Today ModbusMaster exposes everything as public members. That covers the settings (TimeOut, PollInterval, CrcErrorTest) and the outcome (Done, TimedOut, Ok, ResultValues). It also covers the whole state machine: State, ExpectedFunction, RequestLength, Crc, Elapsed, PreviousCount, ExpectedLength, TcpMode and SlaveAddress. Callers such as Sequencer::WaitForReply compare State against kIdle and read Done and Ok directly. Tests read SlaveAddress as a field. So nothing separates what a caller may set from what only TimerStep should touch.

I split these into three groups. TimeOut, PollInterval, CrcErrorTest and ResultValues stay public fields, because callers legitimately set or read them. The outcome becomes accessors: Done(), TimedOut(), Ok(). SlaveAddress() and TcpMode() get read accessors beside the existing setters. The internal counters move to private members. Tests and diagnostics still need to look at the machine, so I offer a read-only MachineView snapshot through Machine() instead of leaving the fields writable. Sequencer only asks whether a request is in flight, so it gets Busy() rather than a state comparison.

The larger functional gap is the reason for a failure. WaitForReply can only say "Time Out" or "Command Failed!". I add a MasterFault enum covering these cases: not sent, time-out, TCP header mismatch, wrong slave, wrong function, exception reply, wrong length, CRC mismatch. It is wrapped in MasterError with the slave's exception code, which is meaningful only for Exception and is 0 otherwise. MasterErrorText gives a short English line for logs and command-line reports. CheckResponse gets a private Examine() that returns the fault, with None meaning a valid reply. Keeping the fault separate from the Ok flag means the existing boolean logic stays as it is. LastError() should be reset at the start of every request, so a stale fault is never reported. When Refuse() is called (port missing or request unframeable), the fault should be NotSent, with Done set as before. A failed request must leave ResultValues untouched, and the comment now promises that.

TransactionId is an inline global today, shared by every master in the process. That is awkward for tests that want a known starting value or that exercise the 16-bit wrap. I make it a per-master counter, transactionId_, and keep the rule that it is increased before each TCP request so the first one carries 1. SetTransactionId lets a program continue the sequence on another master or lets a test start near the wrap. I need to check where the global is referenced outside this class, probably in the TCP framing code and its tests.

The constructor currently takes an optional EventLoop pointer and looks up the application loop at Attach when it is null. That hidden dependency makes headless use fragile. I change it to require an EventLoop& that outlives the master. Sequencer and TcpLink follow the same pattern. QtProgram grows a Loop() accessor and PultrixProgram takes the loop, so the application can hand it down. Every construction site in the tests and benchmarks switches from &loop to loop.

Tests should pin several things down. A corrupted CRC must yield Crc. A reply from another address must yield Slave. An exception reply must carry its code, and the text "exception code 2" should come out for code 2. A silent line must give TimeOut together with TimedOut(). A valid reply must clear the error back to None. The first TCP request must carry transaction 1. Setting the counter to 0xFFFF must make the next identifier wrap to 0 in the header.